Looking up a map's info record only works for whichever map is current, through a helper that quietly reads the global map number. Code that needs a bounds check writes its own range test and indexes the table directly, as the background drawing and background depth key do. I want one lookup that takes any map number and falls back safely, plus one shared in-table check.

Today `CurrentMapRecord()` sits in the record header and declares `extern int g_currentMap` there just to read it. It returns the table row or `g_mapInfoFallback`. `C_haikei::Draw` and `BackgroundKey` do not use it. They repeat the `0 <= g_currentMap < kMapCount` test and index `g_mapInfoTable` themselves, because they must return early instead of drawing from the fallback. So the bound is written three times, and no caller can ask about a map other than the current one. I'll make the lookup take the map number and pull the range test into its own inlined predicate. The lookup stays `always_inline`, since the field calls it for every cell. Out-of-range numbers still give the fallback, and the two early-return sites keep returning early.

Every caller then passes `g_currentMap` explicitly. This covers the water, swimming, camera, shadow, CSV loading and map cell code. The header that computes `CurrentMapExtent` has to include `core/game_state.h`, because the record header no longer declares the global. Other call sites may exist and still need a look. Tests should pin the edges. -1 and 412 should give the fallback, 0 and 411 their table rows, and the predicate should be false exactly outside 0..411.